Opening a stay in the editor currently reads every companion document: the discharge summary and the other companions, the referral form and letter, and the company row. Most openings never leave the CF4, and on a slow link each of these reads is a round trip to the server. Opening also draws a referral form key even when nothing is referred. Opening should read none of these documents. They should be read together the first time one of them is chosen or stored. A document shown after that must never carry over data from the stay that was open before.

Right now Referrals::open calls m_documents.open, m_form.open and m_letter.open, then reopens brw_syscompanylist WHERE ID = 1, all when the stay opens. The comment on the class says plainly that the referral documents are read when the stay opens. So every opening pays for every query. The form probably also draws a key from its generator when it starts a new row. The test I plan will check that key too, through GEN_ID(HIS_REFFERALFORMID, 0).

I want open to only remember the stay and the newSummary flag, clear an m_read flag, and close every dataset. Closing has to happen here and not later at read time. Otherwise the previous stay's rows would stay open in the datasets, and anything looking at them before the next read would see the wrong stay. That means CompanionDocument and CompanionDocuments each need a close(). A private read() then does the real opening once per opening, all documents together. Reading them one at a time would save more, but chosen() for the referral form looks at the letter's rows to fill in the reason. Reading them together keeps that working and keeps the logic simple.

stageSelected and chosen call read(), but only for modes from DischargeSummary through ReferralLetter. Switching back to Cf4 must not trigger a read. stageUpdate does not read at all: if nothing was read, nothing was typed, so it returns nullptr. read() can throw DbError; I'll note that in the header.

The test will open two stays in turn, each with its own discharge summary. After each opening it checks that every companion dataset and the form and letter are closed and that no form key was drawn. Then it selects DischargeSummary and checks that the summary shows this stay's history, that the form is already open, and that no error dialogs appeared.